The pre-run check takes its own loose bag of fields: source file, output file, a 64-bit flag, a two-pass flag and custom parameters. Every caller has to copy these across one by one. The main window, the queue and the command line each do this, and each works out "two-pass" in its own way. The copies can drift apart, so the same job might get checked under different rules depending on where it comes from. The check should take the same job description the encoder actually runs, so validation and execution always agree on what is being checked.

Right now MissingFileMessage, TargetMessage and CheckBeforeRun read Input.SourceFile, Input.OutputFile, Input.X64, Input.TwoPass and Input.CustomParams. Each caller fills these in by hand. The GUI's ValidateInput compares CBox_RCMode to ModeTwoPass, CheckQueueJob compares Settings.RCMode, and the CLI copies Options.TwoPass. So three places decide what two-pass means, and that is the source of drift. The job type that already travels through the run path, TEncodeJob, carries SourceFile, OutputFile and a Settings with X64, Params and the rate-control mode. I'll make TPreRunInput hold a Job next to AppDirectory and have the checks read from it.

For two-pass, I'll ask IsTwoPass(Input.Job.Settings) instead of keeping a separate flag. That way the check and the run decide the same way, and the session's RunTwoPass branch is to use that predicate as well. The custom params come from Job.Settings.Params, and the encoder path is chosen from Job.Settings.X64. One edge case: the CLI decides X64 at runtime, so after copying Options.Job it has to overwrite Job.Settings.X64. Otherwise the check would look up the wrong encoder. The GUI callers can pass {AppDirectory, CurrentJob()} directly. The order of the checks and the message texts stay as they are. The two-pass temporary files from TwoPassFiles are still tested against the source.

Several other pieces have to move with this. The CLI options need to carry a Job instead of flat fields, and CheckQueueJob should take a TEncodeJob. TQueueJob's Source and Output get renamed to SourceFile and OutputFile, and the CLI tests move to Options.Job. Tests should pin down three things. First, a two-pass job is refused when one of its pass files equals the source. Second, a single-pass job is not refused that way. Third, CheckCustomParams sees Job.Settings.Params.